When a photo is rotated a quarter turn in the viewer and the turn is not yet saved, the file info line still gives the file's stored dimensions, for example 4000x3000 for a picture that now stands 3000x4000. The line should give the size as the photo is seen, so it matches what is on screen.

The host interface's setFileImgBaseInfo takes only the info and the property mask. NavFileInfoView::itemText formats kDimensions straight from info.frameSize(), so the shown size always follows the file and never the view. Nothing along the path from NavigateController through the host and NavigateOverlays to the file-info view knows about an unsaved turn. I am adding a boolean to the pure virtual in this interface and passing it down. The other way would be to build a transposed copy of LMFileImgBaseInfo, but the controller already knows the view's state, and a separate flag keeps the file's facts as they are. Only the size swaps; the date and the other EXIF items stay as they are.

Every override has to change with it, MainWndNavigateHost and the test stub, and NavigateOverlays and NavFileInfoView, which the host calls down to, change along with them. The controller passes shownTurnedSideways() where it refreshes the line and false in awakeFromNib. The default of false on the overlay and view keeps any other callers unchanged. A test should check that the line reads HxW when the flag is set and WxH when it is not. It should also check that a later call without the flag resets the stored state.